The dashboard window has no menu bar today. The launch logs "App menus setup complete", but nothing is actually built, so none of the usual application menu items or their keyboard shortcuts are available. The dashboard should show a menu bar with the app's menus, and those shortcuts should work after launch. Reopening the app after using "Hide Kippets" should bring the hidden windows back.

Right now applicationDidFinishLaunching sets up the menu bar manager and then logs that the app menus are ready, but it never creates any. applicationShouldHandleReopen only opens the dashboard when no windows are visible and menuBarManager_ exists. The dashboard is built inside MenuBarManager::openDashboard, so that is where its menu bar has to be attached. I am giving AppDelegate ownership of an AppMenus instance and handing MenuBarManager a non-owning pointer to it through setApplicationMenu. openDashboard then calls createMenuBar for each new window. This is better than having MenuBarManager own the menus: the delegate already controls launch and reopen, and the tests can wire menus in through the registry in the same way. The registry's pointer is a QPointer, so it goes null if the menus are destroyed first. If the dashboard opens before any menus are set, it logs a warning and has no menu bar.

On reopen, the menus' unhide check has to run first. If it brings back windows that "Hide Kippets" hid, we return without opening the dashboard. The setup call must also come before the existing log line so that the line tells the truth. Tests should check that the dashboard shows all five menus with their shortcuts, and that the actions work, including hide followed by reopen.